Watchers of the GStreamer media device are not told when playback stops by itself: a track reaching its end, a stream breaking off, or the decoder revising the length. Anything that mirrors the device's state goes stale until the next command. They should be told whenever these change.

Today handleMessage in GstMediaDevice sets m_ended and clears m_playing on GST_MESSAGE_EOS, and on a broken-off stream in GST_MESSAGE_ERROR it also calls fail. On GST_MESSAGE_DURATION_CHANGED it overwrites m_lengthMs whenever the queried duration is positive. None of these reach anyone watching. The base MediaDevice now promises that watchers of changes() hear after every command and whenever isOpen, isPlaying, FileName or Length change by themselves. These bus messages are exactly the "by themselves" cases for the GStreamer backend.

So I call notifyChange after the EOS state update, and after fail in the broken-stream branch, so the error report is already in place when watchers look. For the duration I only store and notify when the new value differs from m_lengthMs. Otherwise repeated duration messages with the same length would wake watchers for nothing. Position is deliberately left silent because it moves all the time.

A test should pin down three things. End of stream and a broken-off stream each notify once, with isPlaying false. A repeated identical duration does not notify, and a changed one does. SimulatedMediaDevice gets the matching treatment at its track end and in failPlayback.